The installer schedule covers the item-use, skill, unit-event and object tables, the data overrides and the packet slot. It does not cover six other host function tables: client skill start, skill-description damage, server missile hit, server missile damage, client missile hit and client missile do. Their slots in the startup schedule stay empty, so the behaviour built for those entries never reaches the game. I want each of these tables filled in its own schedule slot, with only the built entries written and every other index left as the host's. The tests should prove all of this.

Today the installer test fixture snapshots a fixed set of host areas: the item codes, the monster-modifier events, the client skill do table and the earlier ones. `Cases()` lists each installer with the writes it is expected to make. The entry-list test checks that every installer's rows point at the right host table indexes. It also checks the skill counts of 21, 61 and 14. Nothing covers the client skill start, skill-description damage or missile tables, and the schedule has no installer in slots 3, 4, 8, 9, 10 or 11.

I am giving each of the six tables its own installer rather than adding rows to `InstallSkillFunctions`. The schedule is organised by slot, and each of these tables has its own slot, so one installer per table keeps the startup trace readable. It also keeps a failure local to one table. Each installer gets its own entry list: client skill start at indexes 54 through 58, skill-description damage at 11, 15, 16 and 25 through 28, server missile hit at 6, 7, 30, 50, 52, 60 and 61, server missile damage at 15 through 18, client missile hit at 5 and 65 through 67, and client missile do at 8 and 69. Rows whose function is not built yet stay as `kEntryNotBuiltYet`. `LiveWrites` only expects the built ones, and the entry-list test reports the rest as pending.

The fixture needs six more snapshot areas, and their sizes matter. Three tables sit directly in front of another table: client skill start before the do table, client missile do before the hit table, and server missile hit before the damage table. Each of those areas must end where the next table begins, at 72, 92 and 72 entries. If two areas overlapped, the same bytes would be snapshotted twice, and a write would show up as a change in both places. Skill-description damage and server missile damage get 64 entries each, and client missile hit gets 128. Each area has to reach past the highest index its installer uses.

Beyond this file, the header needs the six declarations and the schedule needs them in their slots. The startup trace test has to expect them there. The typedef header needs function types for the description-damage, missile do, missile hit and missile damage calling shapes, and the client skill do type comment should now cover the start table too. The table rules file needs `HostTable` constants for the new tables and their row arrays. While I am there, I am flipping the redirect-142-or-131 rows in the client do, server do and server start tables to their built functions.

For tests, each installer on its own must write exactly its live rows; the existing per-case machinery handles that once the cases are added. The entry-list expectations pin every index. I also want a total that ties the lists together. The ten skill, missile and object tables should hold 134 rows, counting every row whose table is not the item-use table, the unit-event table or the packet slot. The counts are 21 + 61 + 14 + 9 + 5 + 7 + 7 + 4 + 4 + 2. That catches a row that is dropped or moved to the wrong table, which per-index checks can miss.

Last, I want a test that runs every installer in turn, each returning 1, then compares the full changed set against the union of all expected writes. Per-installer tests run one installer at a time, so they cannot catch one installer overwriting another's row. They also cannot catch a stray write landing in a neighbouring table's snapshot area. Comparing the combined changed set does catch both.